The file prompt's side bar is too narrow, so the place names in it get cut off. The prompt should open with the side bar wide enough to read them. The embedded file dialog should also always be the toolkit's widget-based one, never the platform's native dialog. Tests that answer the prompt need to reach that same embedded dialog.

Today `Run` builds a bare `QFileDialog`, stores it in `m_pFileDialog`, and passes it to `SetContentWidget`. Nothing sets `DontUseNativeDialog`, so on some platforms the widget may not be the widget-based dialog at all. The side bar/list splitter is left at its default sizes, and that is what crowds the side bar's place names. Fixing it inline in `Run` would work. I'd rather move creation into one member that creates the dialog once, sets the option, embeds it, and sizes the splitter. That member returns the existing dialog on later calls, so `Run` and anything else building a frame get the same setup.

The splitter is found with `findChild<QSplitter*>("splitter")`, which relies on the object name inside the widget-based dialog. If that lookup fails, the sizing is skipped, not crashed on. The 130/470 split is only an initial proportion, and the user can still drag it. Ownership moves to the frame via `SetContentWidget`, so I must not delete the dialog myself. A test should check several things:
- after embedding, `FileDialog()` is non-null;
- it has `DontUseNativeDialog` set;
- a second call returns the same pointer;
- the splitter's first pane starts out narrower than the second when the splitter exists.